The diagnostics catalogue test rejects any code that has only a family, such as "ZORV-EMBEDDING". It insists on at least two words after "ZORV-". The embedding work needs codes like that, with a family and no detail, and the checker should accept them. It must still refuse codes that really are malformed, such as a bare "ZORV-", lower-case words, doubled hyphens or trailing hyphens.

Today `well_formed` checks for the "ZORV-" prefix and then splits the rest into upper-case letter-and-digit words separated by single hyphens. It counts the words and returns `words >= 2`. The comment says "at least two", and the test lists "ZORV-PARSE" as a bad code. A family-only code such as "ZORV-EMBEDDING" therefore fails. That blocks adding a family whose errors have no natural sub-kind. I think the embedder and HTTP client work needs such a code. The other rules are all still correct: prefix, case, empty words, stray characters. Only the minimum count is wrong, so I lower it to `words >= 1` and leave the scanning loop as it is.

I should confirm the loop already rejects an empty remainder. "ZORV-" on its own has to stay malformed. If the loop rejects an empty word, or the count stays zero, the lowered bound still refuses it. I update the comment to describe a family plus an optional detail, with both example shapes.

In the test, "ZORV-PARSE" is now valid, so I replace it in the bad list with "ZORV-". I also add an explicit positive check for "ZORV-EMBEDDING", so a single-word code stays accepted. Other checks in the file, such as the enumerator-spells-its-code test, probably still hold, but they are worth a look.